The unit tests read the simulator's internal per-output line buffers directly, for example the events and RDMA packet buffers. This ties every test to how the state stores its output. Tests should instead check the text that each output file would actually contain, so the storage can change without rewriting them.

Today each test calls text_of on a buffer field of SimState, such as event_lines, rdma_lines, gpu_lines or txg_lines. It then matches exact rows, tails or substrings. I want one shared test-support helper that takes the state and an output-file selector and returns that file's printed text. That keeps the assertions readable and hides where the lines live. A thinner wrapper that still names the fields would leave the coupling in place. The metadata test also needs the base/text header.

The second half of the metadata test sets sc.topology.metadata_domains to 0 after new_state has built the state. If model_metadata reads the topology held in the state, that edit never reaches it. So I set s.topology.metadata_domains instead, and the test keeps expecting "shards=1", which pins that zero domains clamps to one shard. I leave sc.tick_us = 0 as it is, but whether tick_us is still read from the scenario needs a look. The first expectation still pins the exact event row with shards=32, p99_us=195.891 and queue_age_us=0.000.